The duplicates view works out its group-per-row grid layout in two places, and both have to agree. One place fills the visible window of thumbnails. The other counts rows for the scroll range when compact duplicates is off. Each walks the group list and pads the position up to the next row start when a new group begins, with the same arithmetic typed out twice. If one copy changes and the other does not, the scroll range stops matching what is drawn. There should be a single definition of the layout, and visible behaviour should stay as it is.

Right now FillDuplicates, in the non-compact case, iterates m_Db.GroupList() with an iavl_iterator. When the group number changes at a position greater than zero, it rounds position up to a multiple of m_Columns. It stops once position reaches m_First + m_Count. Before the window it records m_GroupBeforeWindow, and inside the window it calls store with the offset. DuplicateRows runs the same loop with its clamped columns value, skips the visiting, and returns position / columns + 1. The rounding and the group tracking are duplicated exactly, and that is the whole problem.

I'll pull the walk into one private const helper. It takes the column count and a callback, gets each record with its grid position, stops when the callback returns false, and returns the position after the last record visited. I'm using a std::function reference rather than a template so the body stays in the source file and the header only needs a declaration. The cost is small because the loop already does tree iteration per item. FillDuplicates passes m_Columns and returns false at the window end. That keeps the break happening before position is incremented, as it does today. DuplicateRows passes an always-true visitor and keeps its own clamp and the compact-mode early return. I need to include <functional> here, and the header needs it as well.

The edge cases are an empty group list, where position stays 0 and rows come out as 1 as before, and the first record, which must never trigger padding because of the position > 0 guard. A test should check that DuplicateRows and the positions FillDuplicates stores agree across group sizes that do and do not divide evenly by the column count. It should also check the window boundary and m_GroupBeforeWindow. Separately, ThumbsView's HistoryBack and HistoryForward share identical tails, and I'm folding those into one helper in the same spirit.